In the square-root iteration, the product x*y computes its factors in the order x then y. The next product, y(2 - xy), cannot reuse y's transform from it, so it pays for a transform again. At 10^7 decimals the saving would be about 6%. The memoized LONGMULT should also be usable without a memo.

Today the memo overload of LONGMULT takes a ProductMemo by reference, so every caller has to own one. sqrt_pass chooses between the memo form and the plain form. Where the memo does not serve, the fast kernel's product_high calls add_product(acc, X, Y, cut). Whichever transform is kept afterwards therefore belongs to X's side, not Y's. For sqrt_pass, Y is the first factor of y(2 - xy), so I want x*y built as y*x. This is valid because the columns of Y X are those of X Y. I'll make the overload take a ProductMemo pointer (null allowed) plus a yNext flag. A second overload or swapping the arguments at the call site are alternatives, but the latter would change which operand is tested against the memo, so I pass the flag through instead.

LONGMULT_fast, sum_passes and product_high all need the flag. It only affects the add_product order, and only when the memo does not serve the product. The exact path, product_exact, stays as it is. Tests should run random and shaped products with yNext set and without a memo, and compare each against LONGMULT_reference.